The drive stage can shape the sound with a curve that no longer matches what is set. Its curve is kept as separate saved state, which has to be refreshed by hand wherever the drive amount or the drive type changes. If any of those places is missed, a path saturates with a stale drive type or amount. The shaping should always follow the path's current voicing and drive amount, with nothing left to fall out of sync.

Right now each `Path` carries a cached `DriveCurve drive`, and `processOversampled` reads it. It is rebuilt with `curveFor (path.voicing.driveTypeB, path.driveAmount)` in three places: `designAtOnce`, `designNext` and the end of `startRequestedChange`. The curve depends only on those two inputs, so this is duplicated state. Every site that touches `driveAmount` or swaps `voicing` has to remember to refresh it, and any path that misses that step probably runs with the old shape. I could hunt down each missed site and add another refresh, but that stays fragile. Instead I drop the member from `Path` and build the curve locally in `processOversampled` from `voicing.driveTypeB` and `path.driveAmount`. Then the curve cannot disagree with its inputs.

Timing stays as before. Every site that set `path.drive` had just updated `driveAmount` or was finishing a voicing switch, so the value a block sees is the same as the refreshed cache would have been. The curve is still fixed for the whole block, as it was. The cost is one `curveFor` call per oversampled block. I still need to check that `curveFor` is cheap and does no allocation, since it now runs on the audio thread every block. A test should switch the drive type mid-stream, including during a switch fade and while coefficients are gliding. It should check that the output matches a path set up fresh with the same voicing and drive amount.